The recording journal says what happened to each scheduled recording: missed, failed or interrupted. It never says how a recording actually ended. When the recorder finishes, there is no record of whether it got everything, lost minutes to a late start, an early end or gaps in the source, or recorded nothing at all. Users should find that in the journal, and be told when a recording is short or failed.

Today the outcome keeper learns from the schedule engine of ticks, missed events and failed posts, and through Reliability of going down. The recorder announces on the session bus how each recording ended, with the transport stream and service ids, station, title, file, seconds wanted and recorded, gap count, gap seconds and an error. A separate RecorderOutcomes object will listen for that and emit `finished`. Reliability connects that signal to a new `Recorded(report)` slot in the keeper, so Reliability now needs the session bus as well. To tie a report to our event, the keeper remembers the last event the engine was recording, taken on `recordingChanged`. It keeps the old value when the engine drops to none, because the report arrives after the recording has stopped. If the stream and service match, the event's full details are used. Otherwise it is a recording made by hand or by another scheduler, and the recorder's station and title are used without times.

Zero or fewer seconds recorded counts as failed, with the error or "nothing was recorded". The shortfall is wanted minus recorded when a wanted length is known, else the gap seconds. Up to `kToleratedSeconds` (one second) is written quietly as recorded, which absorbs clock ticks and rounding. Anything more is noted as "recorded with gaps", with the gap details. Tests should cover the exact one-second boundary, an unknown wanted length, an unmatched stream, and a report that arrives after the engine has cleared its recording.